The NlpProblem struct keeps every field at one flat level: shape, options, active-set arrays, constraint data, callbacks and parameters all sit side by side. That makes ownership hard to see. The struct is being grouped into named sub-blocks. Code and tests that set fields directly, including the factor-kind tests, must keep compiling and keep behaving the same after the regrouping.

Right now the factor-kind tests write straight to top-level fields. They set t.p.pivotOrder to a local permutation buffer so that the permuted kinds 4 and 5 have an order to use. AutomaticKindAndRefusedInverse also sets t.p.hasBounds = 1. It does this so that resolve stops returning kind 2 or 3 and znlpcin hits the internal error path. The struct is being split into groups: pivotOrder goes under active, hasBounds under shape, hessianStorage under opt, and the Hessian patterns under hess. The library code that reads these fields is being updated at the same time, so these tests will stop compiling unless I point them at the same members in their new groups.

I keep this mechanical. I do not add flat accessor aliases, because keeping both layouts alive would hide which group owns a field. The test meaning stays exactly as it is. The permutation buffer still sits wherever apply and znlpcde read it. Raising hasBounds still moves kind 0 away from kind 2. The existing assertions already cover this: the kind-2 factor result, the StepExit throw, and the "internal error: znlpcin" log text. Other tests and fixtures that touch these fields probably need the same renaming, and I still need to check them.